The Python module exposes alignments, but the new profile engine has no Python bindings, so it cannot be used from Python at all. I want profiles to be reachable from the _core module. Profile failures should also surface as a Python ProfileError that carries the offending index and field, the same way element errors already do.

Today the PYBIND11_MODULE for _core includes only the alignment headers and calls register_engine. Its exception translator turns curvix::engine exceptions into Python errors through raise_as. ElementError, for example, is passed a tuple of the message, a one-based element (or None when element() is negative) and the field. There is nothing for the profile code, so a ProfileError thrown from C++ would probably fall through to a generic RuntimeError. I plan to include profile.hpp and profile_py.hpp, call register_profile after register_engine, and add a ProfileError branch to the translator. That branch passes index() as-is, or None when it is negative. I keep the index zero-based rather than adding 1 the way the element branch does, which is probably right for a profile index, but I still need to check that convention against the Python side.

The alignment bindings also lose their private Held, expect_count, column and per_station helpers to a shared buffer_py.hpp, presumably so that the profile bindings can reuse the same buffer checks. A ProfileError class must exist on the Python side for raise_as to find. Tests should check that a profile error raises ProfileError with the right index or None, and the right field, and that alignment buffer validation still behaves the same after the helpers move.